The test that toggles the Dispatched list is flaky. It checks that the very last list request asked for the DISPATCHED bucket. A Ready-list poll that is still in flight can arrive after that request and fail the test. The test should tolerate that ordering and still prove a Dispatched query was sent.

Today the test clicks `dispatchedToggle()`, waits for the "b1-dispatched" card, then compares `listQueries(w).last()`'s "bucket" item with "DISPATCHED". Just before that, a branches publish starts a refresh that the test only waits on until the query count grows. A Ready-list poll may still be under way at that point, and if its query is recorded after the Dispatched one, `last()` is the Ready query and the test fails even though the page behaved correctly.

I'll note the query count right before the click. After the card shows up, I'll take the queries sent since then with `mid(before)` and assert that at least one has bucket DISPATCHED, using `std::any_of` (this may need `<algorithm>` included if nothing pulls it in). Allowing any order among those later queries is acceptable here. The other checks stay as they are and still pin the behaviour: the card's action reads "Mark Delivered" and "b1-ready" is gone.